Two reading policies for the drawing header, HeaderReadIO and the lighter HeaderGlanceIO, each carry the same hand-written code that reads the extended colour entries and line-type entries field by field. The copies are identical today, but nothing keeps them that way. A field added to or reordered in one could silently drift from the other, and the glance would then stop ending where a full read does. I want the field order for these table entries written down once and shared by both readers. Each reader should keep its own way of handling a number or a string.

Right now HeaderReadIO and HeaderGlanceIO each define ColorExPass2, LineTypeExPass1 and LineTypeExPass2 with the same bodies. The colour entry takes the user colour name as a kName string and then three numbers: pen colour, pen width and point radius. The first line-type pass takes four numbers. The second takes the name, the segment count and every pitch value. The only thing that differs between the two copies is what Num and Str do. The reader does an unchecked ReadValue. The glance reads some values and only counts the rest into pending_.

I want a CRTP base template over the IO type. It holds these three hooks and calls Num and Str through a static_cast to the derived class, and both policies inherit from it. A plain base with virtual Num and Str would put virtual dispatch on every field. It would also need one signature for every numeric type, and these members take many different types. A free function template taking the IO would also work. But HeaderRows already calls the hooks as members of io, so inheriting keeps those call sites unchanged. Num and Str have to be reachable from the base's cast. In HeaderReadIO they sit before the private section, so they are probably public. HeaderGlanceIO's Num and Str still need a check to see that they are not private.

The base has to be declared before HeaderReadIO, after HeaderRows, in this file. HeaderGlanceIO lives in another file and names the base too, so that file must see this declaration. I still need to check the include order or whether the template belongs in a shared header. A writing policy keeps its own hooks and does not use this base. PrintValue and the other hooks that differ per policy stay in each class.

A test should read a header holding user colour and line-type entries with HeaderReadIO and compare every field against known values. It should then run the glance over the same bytes and check that it ends at the same stream position. One case should use a file truncated partway through the line-type table, so that the glance's steps still stop where the single reads would.